Today the main window fails silently in two places. Pressing Help, or opening the output folder, does nothing visible when the desktop cannot open the page or folder. Pressing Exit discards any failure to write the settings or the remembered selection, so a user learns only on the next start that their choices were lost. The window should tell the user when the desktop cannot open something. On exit it should warn, in a single message with the reason, that settings were not saved, record this in the log, and still close.

Right now `OnHelp` hands the help page straight to `QDesktopServices::openUrl` and ignores the result. `OpenFolder` does the same for the output folder. `OnExit` calls `SaveSettings` and `SaveSelection` as if they cannot fail. So a missing file opener or an unwritable settings location leaves the user with no sign that anything went wrong. The cause is simply that both results are thrown away.

For opening, I'm sending Help through the shared desktop helper, `OpenOrSay`, with this window as the parent. That way the help page and the folder report failure the same way, instead of each caller checking a bool. `OpenFolder` now uses the same helper, so `OnOpenFolder` needs nothing beyond a comment. The direct `QDesktopServices` include can then go.

For saving, both save functions have to return success and fill in an optional reason string. Their declarations and definitions still need a look to make sure they match. I check the two saves in one condition so the user sees one warning, not two. The warning goes through `ShowMessage` with a warning icon, and `WriteLog` records the reason. `EndWindow(QDialog::Accepted)` runs either way, because a failed save must not trap the user in the window. The comment also records that a settings file which cannot be read is left untouched rather than overwritten. That behaviour lives in the save code, and I still need to check that it actually holds there.

A test should point the settings file at an unwritable place, press Exit, and check three things: a warning appears, the log line is written, and the window still ends. A second test should make the desktop opener fail for Help and expect a message.